Big scratch buffers in the key-ordering and primary-key entry paths are zero-filled on resize by the calling thread before worker threads fill them part by part. That serial pass touches every page from one thread and wastes time on large tables. Buffers whose items are always written before they are read should skip this first write. Each thread should bring in the pages of its own part as it fills it.

Right now `reserve_huge` reserves room and hints huge pages. Then `resize(n)` on a plain `std::vector` of trivial items such as `ImageRow`, `Entry` or `KeyedRow` value-initializes every item, which means zeroing. That happens on the calling thread, so all pages fault in there, and it is a wasted write because `run_parts` overwrites each item afterwards. I want an allocator derived from `std::allocator` whose one-argument `construct` does default-initialization (placement `new U` without parentheses). With it, trivial types stay unwritten and non-trivial types still get their constructors. A forwarding overload keeps copies and emplace working. I'll add the `ScratchVector` alias and widen `reserve_huge` to accept any allocator.

The callers then change. `rows_in_key_order` returns this type, `sort_image_rows` takes it, and the radix sort and `sorted_by` become generic over the container so that `spare` matches the type of `entries`. Separately, `images` and `ids` in `pk_entries_by_image` get `reserve_huge` before their resize. The existing test needs only its declared type changed. It should keep confirming that every split still gives the stable-sort order, since any read of an unwritten slot would show up there as a wrong row.